When a note's title is being edited in place in the list and the row under the edit goes away, the list keeps holding on to the editor even though the view has already destroyed it. Some ways of closing are affected: choosing a command while typing, Exit, or the command bar's close button. Examples are deleting the note with Ctrl+D, or an edit begun on the Category or Time cell. In these cases the typed title should count as if Enter had been pressed, and closing should never touch an editor that no longer exists. Every confirmed change has to reach the saved file.

Today CListCtrl::BeginLabelEdit stores the QLineEdit pointer in m_editControl and the row number in m_editRow. GetEditControl returns that raw pointer. CommitLabelEdit commits and closes whatever it points at. The trouble is that QTreeView owns the editor and destroys it without calling closeEditor when the row it sits on is removed. After that, m_editControl dangles. A later CommitLabelEdit, say from a command or from saving at exit, calls commitData and closeEditor on freed memory. The stored row number can also come to name a different row once others shift.

Clearing the pointer in a rowsAboutToBeRemoved hook would also work. But it adds a second place that has to know which model events kill editors. Instead I keep a QPersistentModelIndex for the edited row, which the model invalidates itself when the row goes. I ask the view for the editor each time through indexWidget, so no pointer is ever kept. There is one gap: during the LVN_BEGINLABELEDITW notification the editor is not yet attached to the view, and the owner may call GetEditControl. So I hold the editor only for that window, then record the index if the owner did not refuse. closeEditor decides whether an Escape ends the edit by whether the index was valid. ForgetCurrentWithoutSelection checks the index as well. If the row has gone, CommitLabelEdit finds no editor and does nothing. The header needs the persistent-index include and an out-of-line GetEditControl.

The frame should end editing before issuing a command and in SaveAtExit, so a title being typed counts before the command changes its row. Tests should close through each path with an edit open that was begun on the Title, Category and Time cells. One case deletes the edited row and then adds a note. The tests check that the saved file holds every confirmed change, and that nothing crashes.